This hardening test includes its headers by bare file name, so it only builds when every source directory is on the include path. The project is organized into directories, and the includes should say where each header lives. The test should then keep building under a narrower include setup.

The test pulls in appsettings.h, filedialog.h, qextwidget.h, recordfile.h, punnettcalculation.h, hostilecases.h, testsupport.h and the main window header vexorapunnettsquarecalculator.h by bare name. That works only if the build adds each of their directories as an include path. It hides which layer each dependency comes from, and two headers with the same name in different directories could collide. I am writing each include relative to the project root: app/base for the settings, dialog, widget and record-file helpers, app for the calculator window, genetics for the calculation, tests/hardening and tests/support for the test helpers.

I am keeping the paths rooted instead of relative to the test's own directory, so they read the same from any file. The build probably needs the project root as an include directory. The per-directory entries can go once every other file uses rooted includes too, which still needs a check. The Qt includes stay as they are. Nothing changes in behavior. The test is that the suite still compiles and passes once the old per-directory include paths are removed.